Sending a price to a card reader goes through a small shared pool of two threads. With three or more readers in a shop, one reader can sit waiting for another reader's customer to present a card. Quitting the program also waits for any reader still waiting on a customer, which can take minutes. Each reader should get its request at once, no matter what the other readers are doing. Quitting should return promptly.

Today sendPriceToPosDevice posts to a pool with kReaderWorkers threads and a queue of kReaderQueue. Each reader gets one request at a time, but a request can stay queued while both threads block on other readers, each for up to kReaderDeadlineMs. StopCardReaderRequests waits for the requests under way, so quitting can hang that long. Adding more threads would only move the limit. Instead I will give each reader its own worker, created when the reader is first asked and then kept. The number of workers is capped at the count of readers defined in PosBank, and an idle worker of a reader that is no longer asked makes room for a new one. If every worker is busy with another reader, the call returns false.

For a stop that does not hang, Deliver has to go through PerformHttp with a cancel flag that libcurl checks at each progress call, so a silent reader can still be aborted. The error log should say when a request was stopped this way. After a stop, a later request starts the workers again, and I will expose CardReaderWorkers for tests. Tests should cover three readers all receiving their requests while they hold, with exactly three workers. They should also check that stopping while a reader holds returns before that reader answers and leaves zero workers, and that a later send succeeds.